When the MIDI system runs on ALSA rather than JACK, the code reports the device lists as changed on every check, so the lists get rebuilt over and over. The check should report a change only when an ALSA client or port has actually come or gone, as it already does for JACK.

Today devicesChanged returns true for any API other than UNIX_JACK. Only JACK has a Watcher that hears ports coming and going. So with LINUX_ALSA as lastApi_, callers re-ask RtMidi for the lists on every call. The ALSA sequencer already announces every client and port change on its system announce port. I can subscribe a small nonblocking input client to it and, on each check, drain whatever is queued. Reading the announcements is cheaper and more exact than diffing the port lists myself. I'll keep it beside the Watcher as a separate Announcements member, opened lazily the first time ALSA is the API, and add an alsaDevicesChanged helper to the header.

There are several edge cases. The first call has to return true, because announcements made before we subscribed are lost. If opening the sequencer fails, I reset the member and keep returning true, so we fall back to asking each time. When the queue overflows, snd_seq_event_input gives -ENOSPC, and that has to count as a change. The drain loop needs a cap so it can't spin forever. On non-Linux builds I stub open and drain, and the ALSA include is guarded by __linux__. A test should pin down three things: true on the first call, false when nothing happened, and true after a virtual port is created.